Small labels held at arm's length on a full-size frame are not read reliably. This is worst for small QR codes in a webcam's grain. Linear-code scanning also costs more per frame than it needs to. The detector should read small labels of every supported type at any turn, grainy or clean, and do it cheaply enough for live video.

Today ZBar handles both the linear codes and QR, and zxing-cpp only handles PDF417 and Data Matrix. It cannot take the linear codes because Debian 12's zxing-cpp aborts the process when its multi-code reader meets one. I want ZBar to scan every other line. For a linear code that reads as well as scanning every line, at half the cost. A small QR code, though, needs every line, and ZBar already loses it in a webcam's grain. So QR moves to zxing, which reads from the binarised frame it builds anyway. QR comes out of the ZBar table, and a coQr flag joins coPdf417 and coDataMatrix. The binarisation row loops get chunked so they vectorise. The class comment has to state the new split and the reason for it.

kLanQuetToiThieu stays at 3, because two agreeing scan lines gave short, wrong reads on turned, cut-off Interleaved 2 of 5 codes. A test should draw QR and each linear type at a two-pixel module (three for QR turned off the square) on a 1920x1080 frame, at several angles and grain levels. It should expect exactly one read with the right text, the right type, and a box inside the drawn one.